The metafile playback call is still spelled as a separate "player" operation, `PlayOnto`, reached through its own player header. Playing a stored picture onto a device context should simply be `Play(dc)` on the metafile picture. The test suite should exercise it under that name and group the text-scaling test with the other metafile tests, so callers and tests read consistently.

Playback today goes through `TMetaFilePict::PlayOnto`. `GUI_Metafiles::Play` calls it for the given slot when that slot is valid, and the header that declares the picture type is `metafile_player.h`. I want a single `Play(dc)` on the picture type, declared in `metafile.h`. That means updating the include in the metafiles header, the call inside `GUI_Metafiles::Play`, and the comment there that credits "the player" with restoring the window origin and extent. Keeping `PlayOnto` as an alias would leave two names for one operation, so I am renaming outright rather than adding a wrapper. Any other caller of `PlayOnto` in the project probably also needs a look.

In this test file, the text-scaling test sits under a `Metafile_Player` suite while its neighbours are under `GUI_Metafiles`. I am moving it into `GUI_Metafiles` and switching both of its calls to `Play`. The behaviour it pins down does not change. `Play` on a recorded picture returns true, and the text lands scaled, with its top at or below row 20 for logical y 80. Afterwards the DC's window extent is back to 1×1. `Play` on six junk bytes that are not a metafile returns false and draws nothing. Those checks already cover the return value and the state restoration, so the test only needs the new name.